The dkimpy test helper header, its source file and the Postfix test have lines longer than the project's column limit, and some of them break the project's formatter style. Bring them in line with that style so formatting checks pass and later diffs stay clean, without changing any behaviour.

The header in the dkim::testing namespace declares dkimpyVerifies and dkimpySign. Each declaration runs past the column limit, which the project probably sets at 100. The matching definitions have the same problem, and so do the long RunProgram call and the nlohmann::json initializers. The Postfix test has overlong lines too: designated initializers packed several to a line, a long HasSubstr expectation, a TLS config call and a query lambda. It also has a blank line between the gtest include and the unistd include. Nothing is broken at runtime.

I am making this a pure reformat in the formatter's style. The overlong parameter lists wrap with the continuation aligned under the first parameter. Braced initializer lists that have to break get one element per line. Calls and expectations break after the opening parenthesis or the assignment. Signatures, names and arguments stay the same, so no callers need to change. The existing tests check the result: they should still build and pass unchanged, and the formatter should report nothing more for these files.